On a page with several tabs, pressing "Ny" (New) can start a new entry in a calculator that sits on a tab other than the one shown. Its first field then takes the focus while it is out of sight, so the keys the user types next land in a field they cannot see.

Screen-reader users have two further problems. The history captions carry no names tied to the fields they record. Ctrl+PageDown and Ctrl+PageUp only turn the tabs when the focus is on the page itself. The tab shown should match where typing goes, the history should be announced meaningfully, and tab turning should work from anywhere in the window.

Today NewClicked picks a target calculator, which may be one marked newFromAnyTab, clears it and focuses its first field, but it never switches to that calculator's tab. So I switch tabs_ to target->tab first whenever it differs from the current one. That fires tabChanged, which may reset the entry state when tabChangeResets_ is set, and then focuses the field of the calculator on that tab. After the switch, clear() and the explicit setFocus still run, so the target keeps the focus.

The tab-turning shortcut lives in the Page constructor with a widget-with-children context. I am moving the shortcuts up to the main window so they work wherever the focus is. The page therefore needs a public turnTab(step) that wraps the index round and does nothing when there is a single tab.

For accessibility, I name each history label "Historia " followed by the matching field's accessible name. The matching field comes from historySource when it has an entry, otherwise from the same index. I skip null labels and indexes outside the fields. Because the history labels appear to be shared across calculators on the page, I rename them whenever a confirming calculator comes into view. addCalculator also names them for the first calculator.

A test should check three things. "Ny" from another tab selects the target's tab and leaves the focus in its first field. Turning tabs wraps round at both ends. The history names follow the shown calculator.